Exports to LubeLogger, Fuelly and Fuelio do not survive a trip through those apps and back. LubeLogger gets US-style dates that servers in other cultures read with day and month swapped. No format marks a missed fill-up, so after a left-out record the apps compute intervals we never had. Fuelio's consumption unit codes are wrong, and Fuelly and Fuelio files differ in shape and row order from what the apps write themselves. The demo card should be able to go out in every format and come back in with its summary unchanged.

Today `rowsOf` builds a private `Row` per refill. It skips `Kind::LeftOut` records, carries the odometer forward from `startOdometer` by trip distances when no reading is given, and attaches a consumption only when `refill.complete()`. Each exporter then formats these rows its own way. LubeLogger gets `usDate` dates like 3/7/2025, `MissedFuelUp` is always "False", and Fuelly's `missed_fuelup` is always "0". Our own CSV has no missed column at all. A gap left by a left-out record is therefore invisible, and each app happily computes an interval across it.

The importer needs the same picture of intervals, because it will check the app's own economy figures against ours. So I'd rather not keep this logic private to the exporter. I'll move it into a shared series module, `seriesRows`, whose rows carry a role: `Start`, `Closes` or `Partial`. Here "missed" simply means a row with role `Start`. By the comment I'm writing, that covers both a row after a gap and the first row read after a starting reading, though I still need to confirm the exact rule in the series code. Economy is given only for `Closes` rows. The old built flag becomes `startsWithTrip`, and `builtOdometer` now records the start value alongside the vehicle. Whatever prints that warning has to be updated for the pair.

For LubeLogger I'm switching to ISO dates (2025-03-07) rather than guessing a server culture, because every culture parses them the same way. I'm also adding the `Tags` column and writing figures through a new `amount` helper, which trims trailing zeros to between a low and high count of decimals. Odometers stay whole. On the import side, semicolon-delimited files and slashed dates still have to be handled, but that belongs to the importer.

Fuelly's current export has blanks after the header commas (including the double space before "odometer"), quoted text fields, CRLF line endings and the newest fill-up first. I'll write that shape by hand instead of through `row`. The metric header now follows the card's mode, l/100km or km/l. For the imperial units, economy is computed as distance per fuel and divided by `toGallons`, so UK cards still come out in miles per US gallon. Fuelio also writes newest first, and it quotes everything except the empty City and Weather fields. The vehicle unit codes were simply wrong: consumption should be 1 for US mpg, 2 for imperial mpg and 3 for km/l. The date format becomes "yyyy-MM-dd". FuelType becomes the petrol code "100" instead of -1. The new `guid` and `lastupdated` columns take an id built from the vehicle and a milliseconds timestamp, and a `## TripLog` section is added.

For edge cases, the loops run backwards with `i-- > 0`, so an empty series produces no rows. In Fuelio, `newest` is nullopt for an empty log, and `millis` then gives "0". `UniqueId` and the log guid use `i + 1` from the oldest-first index, so ids stay stable even though rows are written in reverse. Rows with no economy write "0" for LubeLogger and Fuelly and "0.0" for Fuelio. Fuelly's price per unit divides by converted fuel only when that fuel is nonzero.

The test should stop comparing raw records with truncated dates. Instead it should take the demo card, the sample log with every vehicle in its default trip mode, export it in all four formats for vehicles 0 and 1, import into an empty card, and require the `summary` output to match, ignoring line numbers. That pins down intervals, missed marks and units together.